When the plugin editor runs in a host on Linux, the native web view covers the whole editor. That includes JUCE's resize corner in the bottom right, which should sit on top. Users cannot grab the corner to resize the editor. Dragging the corner should work again, and the resize should keep to the editor's aspect ratio and its maximum size.

The helper backend embeds a native window as a child of the host component and keeps its bounds in step with the host's local bounds. JUCE's corner resizer is a sibling component above the host in the editor, but the native window is an X11 child drawn over everything. The resizer is therefore painted underneath it and never receives the mouse. The fix is to cut the areas of visible siblings above the host out of the embedded window's shape. Each sibling is intersected with the host bounds and made relative to the host. Changing the component order is no option, because the native window ignores JUCE's z-order. The parent lays out the resizer after it resizes the host, so the reshape has to run asynchronously through a weak self reference, both on resize and on attach.

The test drags from inside the 18 x 18 corner of a 1080 x 522 editor, moving diagonally in steps. It waits until the width grows past 1080, then lets things settle. It then checks that the size stays within 1600 x 774 and that width over height stays close to 60/29.